The statistics window counts its figures on the main thread. On a large library, opening the window or loading files while it is open makes the whole program wait until the count finishes. The figures should be counted in the background and appear when they are complete, with the rest of the program staying responsive. The window's tests have to keep checking the same behaviour: it follows loads and removals, keeps the chosen room, holds off while hidden, and follows the Tools command. They need to do that reliably now that the figures arrive after a delay instead of at once.

The window tests are written for a count that happens synchronously. After `lib.Change`, they call `w.Refresh()`, sometimes twice, then `QTest::qWait(20)`, and then read `RoomsView`, `Stats()` and the month chart. The observer in `DuringChange::MessagesForgotten` does the same: it refreshes, waits 20 ms, then reads `Window.Stats().Messages`. That only works because `Recount` now computes `ArchiveStats` on the window's thread. Once the count runs on a `std::thread` and arrives later through a queued call, a fixed 20 ms wait is a race. On a slow machine the old figures would still be shown.

I want the tests to wait on a state, not a time. The window will expose `Counting()`, which is true while a count is under way or still owed to a shown window. A small helper, `Counted(w)`, will spin the event loop with `testing::RunUntil` until `Counting()` is false, with a 20000 ms ceiling, and return whether it got there.

I prefer polling the state over a `QSignalSpy` on the new `Counted()` signal. A spy set up after the count has already been delivered would wait until its timeout. Polling also covers the case where nothing is owed at all. The helper goes after the points where the tests read fresh figures: after the window is first exposed, after each change while the window is shown, and after `show()`.

The second problem is ownership. The counting thread reads the `LogFiles` and the tree while it runs. The tests mutate both through `lib.Change`, so a count in flight could be reading files that are being replaced. The header contract becomes "Hold or SetSource(nullptr, nullptr) before they change". `Hold` now stops a running count and returns only once it has stopped.

So each change in the test becomes three steps:
- `w.Hold()`
- `lib.Change(...)`
- `w.SetSource(&lib.Files, &lib.Tree)`

In the first block I keep the explicit `Refresh()` after `SetSource`. The removal block and the hidden block rely on `SetSource` alone to bring the figures up to date after a hold. `SetSource` has a branch on `FHeld`, but I still need to check that it marks the figures stale and queues a count, so these steps pin it down.

The hidden case must still show that nothing is counted while the window is hidden. There I keep the short `qWait(20)` deliberately: it gives a wrongly started count a chance to land, and `Stats().Rooms.size()` must still be 1. After `show()` I wait with `Counted` and expect 2.

The Tools-command test drives changes through the main form, which should do the hold itself. There I only replace the sleeps with waits. The observer's `MessagesForgotten` is a void override, so it calls `Counted(Window)` without an assertion. It expects `SeenMessages` to stay 30, meaning the held window keeps its old figures during the change. Afterwards the test waits and expects 12 + 11.

The same applies to the screenshot tool, which should wait on `Counting()` before grabbing the window. The stats unit test should cover the new cancel flag of `ComputeArchiveStats`: a full pass with the flag clear, and zero messages once it is set.